The simulator has no window for evaluating the traffic. Users can open the traffic-light heads, the target and actual signal plans and the clock, but they have no place to look at the results of a run. I want an evaluation window that is owned by the main program alongside the other forms and that the control window can open. It should behave like the existing top-level windows: its icon text names the program in the task bar, and the program saves its position and size on exit and restores them on the next start.

Right now ProgramWindows builds a fixed set of forms in its constructor initializer list and hands pointers to them to FormSteuer through SteuerWindows. Three places repeat the same short list of top-level windows: FormSteuer, FormAmpel, FormSollSignalplan and FormIstSignalplan. The constructor sets the task-bar icon text on each, PlaceWindows restores the saved geometry by objectName, and SaveWindowPlacement writes each geometry back and syncs the settings. A new evaluation form, TFormAuswertung from traffic/ui, needs to be handled by all of these.

I add a TFormAuswertung member after FormIstSignalplan in the header. I construct it from *Basis.Traffic, *Basis.Sim and FormSteuer.Keys(). Members are initialized in declaration order, so declaring it last keeps the initializer list in matching order. FormSteuer is already constructed by then, which makes Keys() usable, and Basis comes first too. SteuerWindows gains a pointer to the new form so the control window can open it. That struct and AttachWindows live elsewhere and still need a look to accept the extra field. I thought about pulling the repeated initializer_list into one helper, but I am keeping the three inline lists and appending FormAuswertung to each. That keeps the change small. The risk is that someone later forgets one list, so all three have to match.

Geometry restore depends on the form having a distinct, stable objectName. Without one, WindowGeometry would look up an empty or colliding key. I still need to check that the form sets one. On a first start there is no saved entry, so the existing `continue` leaves the form where it opens. A test should check that the evaluation window's geometry survives a save and reload through the settings, that its icon text is the task-bar name, and that the control window receives a non-null pointer to it.